Parsing the capture tool's command line currently does filesystem work. When -C is not given, the parser goes looking for the show's media and refuses the arguments if it finds none. Tests that only check argument handling therefore depend on a built show sitting nearby. Option parsing should only interpret arguments. Finding the show should happen when the capture starts, with the same "name the folder with -C" advice. The --png-compression error should also list every accepted value, libdeflate included.

Right now parseCaptureOptions remembers whether -C was seen in showDirGiven. If it was not, the parser calls locateShowMedia. When no media turns up, it writes mediaNotFoundMessage plus " Name the show's folder with -C." into the error. Otherwise it sets showDir to the media folder, unless the media is in the working directory. That ties a pure parser to where the process happens to run. The unit test has to check for resinfo.rli on disk, and the same rule for finding media is probably repeated wherever the show itself runs. My plan is to drop showDirGiven and the media lookup, and with them the app/media_location.h include. With CaptureOptions::showDir defaulting to empty, an empty value means "find it the way the show does". runCapture can then handle that case by calling enterMediaFolder, which I'm giving an advice argument so the "-C" hint still gets appended. An explicit -C keeps the resinfo.rli check and the chdir.

One edge case matters. The old default was ".", and now empty means "search". runCapture has to branch on empty instead of passing an empty path to current_path. parsePngCompression already accepts libdeflate, so the message should read "fast, libdeflate or zlib". The tests should check that showDir is empty without -C, that "-C show" is kept as given, and that the refusal of "best" mentions "fast, libdeflate or zlib". The std::filesystem include in the test goes away along with the on-disk assertion.